The source formatting is inconsistent with the project's formatting rules. In the platform service registry, includes are not in sorted order. The accessor and setter functions for dialogs, timers, clock and sound are crammed onto single lines, while other files let long lines run past the column limit. The code should be brought into line with the project's formatter so that reviews and diffs stay readable. Behaviour must not change.

In this file the registry returns each installed service through the Installed template and stores it through a setter. Each of the eight accessor and setter functions currently sits on one line. The standard headers list cstdlib before cstdio, which is not alphabetical. The formatter probably disallows short functions on a single line and sorts includes. So I'm going to expand every body onto its own lines and swap the two includes. Nothing semantic moves: Dialogs, Timers, Clock and Sound still return Installed with the same name strings, and each setter still assigns its global.

The same pass touches other files. In the timer code a long duration_cast assignment gets wrapped. In the benchmark, the Words and Notes tables become one element per line, and lambdas and printf calls that exceed the column limit get broken up. The split "\xfc" "berragend" literal stays as two adjacent string pieces, so the concatenated value is unchanged. I would rather run the formatter over everything than hand-edit selectively, so the tree stays consistent. There is no behaviour to test. The check is that the build still succeeds and that a formatter dry-run reports no further changes.